An import can fail at its very start or its very end and still look successful. When the story agent's base setup of attributes fails at the start, the import goes on anyway. When the story refuses the final paragraph's text at the end, the import still reports success. Both failures should end the import with an error, as a refused insert already does mid-import. The scanner tests also need a way to make the start and end callbacks fail, so they can check how the scanner reacts.

The agent callbacks, including BeginImport, EndImport, InsertText and EndOfParagraph, are moving from a bare int32_t answer to a KestoResult type. In KestoScannerAgent, BeginImport casts the base VyStoryTSAgent::BeginImport answer to void. EndImport ignores what story_->Flush returns and always answers 0. So the last paragraph, which is committed only at the end, can be lost without any error. I am changing BeginImport to return the base answer when it is non-zero. EndImport will answer kScanInternalError when Flush fails, after it has still resolved deferred destinations and unbound attributes.

The recording agent in this test file overrides the same virtuals, so its signatures have to follow the new return type or it stops compiling. BoundedAgent and any other agent subclass need the same change. Today the recorder's BeginImport and EndImport always log with the default answer. I am adding beginImportAnswer and endImportAnswer fields next to the existing insertTextAnswer, endOfParagraphAnswer and reportErrorAnswer. That lets a test choose a non-zero answer and see what the scanner does. I prefer configurable fields over a separate failing subclass because the other callbacks already work this way. Marker keeps logging with the default answer, since nothing needs it to fail yet.

The tests should check a few things. A non-zero beginImportAnswer should probably stop the scan before any text is inserted, and the event log should show BEGIN and nothing after it. A non-zero endImportAnswer should become the scan's result even though all the text was delivered. Whether END is still logged in the first case, and how the scanner maps the answer, still needs a look in the scanner code.